The test bed's helpers for setting up flight state write raw simulator variables by number. That gives only a partial picture: airspeed and altitude, but no position, heading, trim, brakes or engines to match. Tests need coherent, named starting situations instead. These are standing on a runway, parked with engines off, level cruise at a given heading, and chosen tank fuel quantities. Then scenarios start from a believable aircraft state.

Today onGround sets token 60 and zeroes aircraft vars 23–25. inAir writes the same speed into those three vars plus token 73 and avar 583 for altitude. enginesRunning pokes combustion, running, N1 and N2 per engine. groundPowerConnected sets token 323 by hand for the parking brake. None of this tells the simulator's world model where the aircraft is, so anything derived from it, such as position, heading, trim or ground elevation, stays inconsistent. I'd rather drive the host world (placeOnRunway, placeInAir, setEnginesRunning, setEnginesStopped, controls.state.parkingBrake) and refresh the world binding so the variables follow from one source. Adding more raw var writes would only spread the problem further.

In the header, onGround keeps its name but now means standing still where the aircraft already is. It delegates to onRunway with the current position, heading and ground elevation. I add parked() with the brake set and engines stopped, an optional heading for inAir (which implies engines running), and fuel() for the three tanks. groundPowerConnected should use parked(). Tests should check that inAir reports the requested speed and altitude, and that parked leaves the engines stopped with the brake at maximum.